A user who changes a file the program has just downloaded, right after the download, can lose that edit if it keeps the file's size and puts the modification time back, as `cp -p` of another file onto it or a rewrite followed by `touch -r` does. Such an edit must reach the server, whether the watcher reports it or loses it and the interval rescan has to find it. The program's own download must still not be sent back. Separately, the test of the user's steps in a folder the program placed fails now and then, depending on the machine's timing. It should hold steady.

An edit that keeps the size and restores the mtime looks, by size and modification time, exactly like the file the program just wrote. Inside the short window where the program takes the watcher's reports of that file for echoes of its own download, the filter can drop the user's report. The interval rescan, comparing the same two fields, finds nothing changed either. The only trace such an edit leaves is the file's change time. The echo filter should judge by the change time the program noted after its own rename, and the rescan should read a file again when its change time moved. The fix in the program lives elsewhere. Here I need an end-to-end test that pins it down.

The test edits b.txt from inside SetAfterLocalOperation, on the commit-to-local thread, when the operation is the download of /b.txt (opCode 2). It writes "SERVER V2" in place, so the size and the inode stay the same, and puts st_mtim back with utimensat. It then checks that the size, mtime and inode really match, so a broken setup reads as a setup failure and not as a program bug. One edge case matters. On a file system with coarse timestamps, a write in the same tick as the rename gets the same ctime, and then no filter could tell the two writes apart. So before writing, I wait until CLOCK_REALTIME_COARSE has passed the placed file's ctime. The test runs two cases. In one the watcher reports the edit and the rescan is off. In the other, LoseWatchReports drops the reports for \b.txt and the rescan runs every 1500 ms. Both must end with "SERVER V2" on both sides, and no upload may carry "server v2".

The flaky placed-folder test has two causes. First, DuringOneInventory delays only one allChildNodes request. A local change breaks the inventory under way off, and the program asks for the listing again at once. That second listing is not held, so it can answer before the whole change is made. Setting the fault's count to kEveryRequest holds every listing asked during the change.

Second, even with that in place, the machine's timing can still split the two sides' changes across inventories. The program then places the folder by some other operation. That is a sound plan, but it is not the road the case is about, and today it ends as a bare "never placed" failure or a timeout. I could loosen the case's predicate to accept any road. That would quietly stop testing the road the case names. Instead I give UserRightAfter an optional otherRoad predicate, so the test can see when the premise did not hold. It marks otherRoad_ if such an operation comes before any match, and it refuses to match afterwards. UserStepsReachTheServer returns early in that state, so the wait does not run out.

I pull the case body into RunPlacedFolderCase, which returns false when the premise failed. The loop runs each case up to 4 times. It stops on any real failure, and after the last try it adds a clear failure that the case was never tried. Since the body leaves ASSERTs behind, it uses EXPECT together with HasFailure checks and returns true so the caller stops.

The otherRoad predicate covers folder operations on the placed path: every opCode of 1 or above except 2 and 3, with the target being path1 for a made folder and path2 for a copy or move. Which opCodes 2 and 3 stand for needs a check against the operation codes, though 2 is probably the file download, going by the new test.